The startup benchmark reports only total resident memory at the window's first paint. That number is mostly pages of shared libraries and fonts that are mapped in, so it hides how much memory the program itself uses. I want the report to also give the program's own, anonymous part for both the demo and a bare Qt window, plus their ratio.

Today the scene that gets measured has an event filter that exits the process at its first Paint event. Before exiting it prints "painted" followed by VmRSS, which ResidentKilobytes reads from /proc/self/status. VmRSS counts everything resident, including file-backed library and font pages, so the program's own allocations get drowned out. The kernel reports RssAnon in the same file. Rather than add a second reader, I'll make the existing one take the key and skip past the key's length (which needs <cstring> for strlen). It still returns -1 when the field is missing.

The child then prints both numbers in one line, "painted %ld %ld". The parent has to change along with it. MeasureStartup must scan two values and require both, collect an anonymous list next to the RSS list, and main prints its median for the demo and the bare window with the ratio. The header comment that describes the metrics needs the new line too. One edge case: if RssAnon is missing, -1 passes through as a negative megabyte value instead of failing the measurement.